A value typed into an in-place editor should be stored or refused exactly once. Today, when the program stores it (before a read or before closing a document) and then asks whether to save, answering No or Cancel returns the focus to the control. Leaving it again then stores the same value a second time. A refusal message closing and giving the focus back does the same. Separately, a visit to the menu bar keeps the selection in the line edits but not in the code box's edit part or the IP address fields. Typing after the visit should replace the selected text as it did before.

An InPlaceEditor tracks an edit in progress with killReported_. It starts true, and focusEntered clears it on every focus-in, whatever the reason. reportLeft fires the kill-focus callback once and sets it again. So any return of the focus re-arms the control. That includes the window becoming active again after a message box about a refused value, or the program handing the focus back after a save question. The next departure then stores, or refuses, the unchanged text a second time. The comment on StoreEditsBeforeGoing also says it runs when a page frame closes, hides or is destroyed. The program itself is going to store the edit before it hides pages for a read or destroys them with their document (CDMRApp's StoreEditInProgress, which I still need to look at). So the frame's hide and destruction paths should stop relying on it, and only the frame's close calls it.

My fix is to remember the text the control held when the focus came back without a new edit starting. I will add an optional resumedText_. focusEntered takes the Qt::FocusReason. If the control had already left (killReported_) and the reason is ActiveWindowFocusReason, it records editorText(). Any other way in (a click, Tab, the program's setFocus) clears it, because that is a new edit. reportLeft then returns without firing the callback when resumedText_ equals the current text. A typed change makes it an edit again. I prefer comparing text over a plain "suppress next leave" flag. The user may type after the focus returns, and that must be stored. Using the reason also keeps a deliberate click back into the control, which counts as a new edit, apart from mere reactivation.

The program-driven case needs its own entry point, takeFocusBack. It calls setFocus with OtherFocusReason, which focusEntered would treat as a new edit. So it then sets killReported_ false, away_ No and resumedText_ to the current text. There is one edge. When the window is inactive, setFocus only makes the control the window's focus widget. In that case the window keeps the control for when it is active, so I return early after setFocus only while keepsWindowFocus() is false. StoreEditsBeforeGoing's collection loop becomes a small editControlsOn helper, so the program's own store can probably reuse it. The comment in settleTakenFocus changes too: a control that stays unseen now means its page was minimised, not closed or hidden by the program.

The selection issue is separate but related. CLineEditBase already rewrites a MenuBarFocusReason focus-out to ActiveWindowFocusReason, so QLineEdit keeps the selection. I will move that mapping into a shared editPartFocusOutReason function and use it in three places. The first is CLineEditBase. The second is CCodeBox::focusOutEvent, since QComboBox passes the event on to its line edit. The third is CIpAddressCtrl's event filter, which resends a remapped event to the field and swallows the original. Every other reason passes through unchanged. CLineEditBase and CCodeBox still hand the original event to focusLeft, so the menu-bar rule there is untouched.

Every focusEntered call site has to pass its reason: CLineEditBase, CAddBox, and both of CCodeBox's paths (its own focusInEvent and the filter on its edit part). Otherwise the default OtherFocusReason would treat every return as a new edit, which brings back the double store.

Tests should cover several cases. A typed value followed by a dialog taking the focus and closing must be stored once, not twice. The test helper dialogTakesFocus should restore the previously active window, not always the main frame. A value stored by the program, then the focus given back with takeFocusBack and then leaving, stores nothing more, while typing a change first does store it. A menu bar visit leaves the selection intact in the code box's edit part and in an IP address field.